Today the only way to learn how wide a filled form's lines will be is to fill it. A line with many slots, each fed a long field, can come out far larger than the budget it is checked against. The composer needs those widths, and a way to recognize the generic blank-line row forms, before it builds anything. Field values should also be parsed once, not again for every slot.

Right now `fill_form` handles each slot by walking every field line and reparsing the markup of each one whose number matches, keeping the last match. So the cost grows with slots times fields, and the only way to measure a line is to fill it. I will gather the last field line for each number, within 0 to kMaxSlotField, into an array once. `fill_form` and a new `filled_widths` can then share that lookup. A line's width is the sum of its literal pieces' widths plus, for each slot, the larger of the slot width and its value's width, since a wider text pushes the rest of the line right. The "last counts" rule now goes into the header comment.

I am also adding `slots_only`, true when every non-slot piece is blank, so the composer can tell the generic row forms apart. A test should check that `filled_widths` matches the widths of `fill_form`'s output, including an overflowing slot, a missing field, and repeated field numbers.